The conductance product used by the conjugate gradients walks every row of every grid column, including the long stretches above and below the body where every value is zero. For bodies that fill little of the grid, this is wasted work on every iteration. The product should only compute rows that lie within the body.

Right now ApplyConductances loops l from 0 to nz in every (i, j) column and computes the diagonal and neighbour terms even where the cells are outside the body. The line multigrid already works out, per column, the first row and the end row in the body from the positive diagonal. But that logic lives in a private static LineMultigrid::FindRowsInBody that fills Level::FirstRow and Level::EndRow. I want to pull it out into a free FindRowsInBody(const Conductances&) that returns a RowsInBody holding First and End. Factorize then moves those into the level. ApplyConductances takes the rows and runs l from first to end only.

The output still has to be a full grid-order vector, zero outside the body. So I explicitly zero y from 0 to first and from end to nz in each column, and I don't rely on what the caller left there. An empty column has first = end = 0, so it gets zeroed entirely. I think rows strictly between first and end that fall outside the body are still computed, and their diagonal and inputs should be zero there, but that needs a look.

The callers that need updating are SolveOnGrid, the transient Integrator (which caches rows_ once from the stiffness conductances) and the test helper. The transient diagonal includes capacity, so the rows should come from the conductance diagonal, not from diagonal_. A test should check that the product matches the old full sweep, including zeros outside the body, for a grid with empty and partly filled columns.